The fleet window reopens wherever its position was last saved. If the displays have changed since then, for example a second monitor was unplugged or the resolution was lowered, that saved position can lie off every screen. The window then opens where it can't be seen, and it can't be dragged back by its title bar. When the window is restored, a part of its title bar big enough to grab should be on some screen. If no such part is, the window should come up in the middle of the primary screen.

Right now LoadFormLayout restores the size from the width and height settings (converted with mLibrary::TwipsToPixels), calls Form_Resize, and goes on to the splitters and filters. Nothing checks the window's place against the screens that exist now. A position saved on a monitor that is gone, or with a different layout, is simply kept. The fix belongs right after Form_Resize, once the size is final and before the splitters are laid out. I'll put it in a separate KeepReachable method.

Testing "is the window's rectangle on some screen" is not enough. A window can overlap a screen by a few pixels of its bottom edge and still be impossible to drag. What matters is the title bar. I take the frame's top strip as the title bar, with the real title height from geometry().top() minus frameGeometry().top(). That value can be zero before the window is shown or on some platforms, so I never let it fall below a minimum height. The rule is that the strip must overlap a single screen by at least a fixed width and height, kept as one fleet constant in the header. I check each screen on its own rather than the union of screens. A title bar split across two monitors with too little on each is probably still awkward to grab, and one intersection per screen is simple to reason about.

If the title bar is reachable, the window stays where it is, so a user's deliberate partly off-screen placement is respected. If it isn't, I centre the frame on the primary screen's available geometry, which keeps it clear of taskbars. If there is no primary screen, I leave the window alone. The geometry check is a free function, TitleBarOnScreen, taking plain rectangles, so tests can cover it without real monitors. They should check a bar fully on a screen, a bar off every screen, an overlap just at the minimum and just below it in either dimension, a bar shared between two screens, and an empty screen list.